Euro amounts in the calculation form can't be typed or pasted the way German users write them. Entering "450.000" for costs treats the point as a decimal separator and refuses the third digit after it, so the user can't enter four hundred fifty thousand euros that way. The same happens when pasting "1.250.000,00" from a spreadsheet or invoice. The amount fields (costs, Zeithonorar, Besondere Leistungen) should take the point as a thousands separator when a third digit follows it. A point followed by one or two digits should still work as a decimal point. Percentage fields should keep today's plain rule.

Today every euro input is built with numeric(), which gives a NumericEdit with a single rule: a point is read as a decimal separator and shown as a comma. At most two digits may follow the separator, so the third digit in "450.000" is refused. That rule is fine for percentages, but for amounts it clashes with how people write large numbers. I don't want to loosen the rule for every NumericEdit, because a field like edNebenkosten should still read "1.250" as 1,25.

So I'll add an opt-in on the edit, acceptThousandsPoints(), and a small amount() helper that wraps numeric() and turns the option on. edKosten and the euroRow fields (edZeithonorar, edBesondereLeistung and the rest) then use amount() instead of numeric(). The point stays ambiguous until the third digit arrives. "450.5" and "450.50" should still end up as "450,5" and "450,50". Once a third digit follows the point, the point becomes a thousands point and is dropped from the text, so "450.000" shows as "450000". A later comma still starts the decimals, as in "1.250.000,5". The comma itself keeps its limit of two digits, so "2,345" stops at "2,34". Paste has to follow the same logic as typing. A pasted group of four digits after a point, like "1.2345", isn't valid German grouping and must be refused whole, leaving the earlier text in place.

The test covers these cases as data rows against real Window fields by object name. Typed input goes character by character through sendKeyEvent, and pasted input goes through the clipboard after first typing "7", so a refused paste shows as "7" remaining. Each row checks both the visible text and field().value(). That proves the thousands points are stripped before parsing, not just hidden in the display.